During a table transfer, a relay switch the operator makes is held until the transfer ends, but the relay panel already shows the new state: a relay just switched off looks off even though it is still energised. The buttons should show what is actually in force, with a waiting switch clearly marked, so the panel never misleads about live relays.

Today ShowMask takes each button's checked state from the waiting mask rather than the mask in force. It marks a differing bit with a dashed orange border, and it resets the style sheet on every call, even when nothing has changed. So a relay switched off mid-transfer shows unchecked while the bench still holds it on. I will take the checked state from mask and keep the dashed border for the bits where mask and waiting differ. I also add a checked-state background, palette(mid), to the waiting style sheet. I considered reading the style sheet text to decide whether a button waits, but that is fragile. Instead I record the state as a "waits" property, which tests can query. I skip setStyleSheet when the property already matches, so repeated calls do not restyle.

The Start bit is still handled by setStartColour and gets no property. I also need to update the header comment on ShowMask. The test should check that a bit switched off during the transfer stays checked with waits set, and that once the transfer ends it is unchecked with waits cleared and the waiting label hidden.